When printing a receipt fails, whether to PDF, during rasterizing, or while writing the ESC/POS file, the "print failed" line on stderr probably ignores the interface language the user has set. Kitchen-test and backup messages seem to have the same problem. Error output should appear in the active language so users can read why printing failed.

In printReceiptCommand, all three failure paths write PrintFailedText to c.err, followed by the specific error. Those paths are the printToPdf outcome, a null image from rasterizeReceipt, and a failed open or short write of o->escpos. PrintFailedText looks like a value fixed ahead of time. If it is built with tr while static objects are initialised, the lookup probably runs before any translator is installed, so it stays in the source text whatever language is active later. The same pattern appears with KitchenText::NoPrinter and BackupText::Failed and FileFilter, which the other files now pass through a shown() step at the point of use.

For this single string, I replace the constant with a function, printFailedText(), so translation happens each time the message is printed. A shown()-style wrapper fits the groups of related texts but seems heavier than one string needs. The declaration of PrintFailedText has to change, and any other users still need a look. Exit code 1 and the detail text after the newline stay the same. A test should load a non-source translator, force each of the three failures, and check that stderr carries the translated line and the return value is 1.